Moving through a table and writing rows costs more than it should. At every step, whether fetching, checking a read-ahead batch, keeping the current row, looking up a value or reporting the content stamp, the table asks the database for its write stamp by name. Each time that lowercases the name and looks it up in a hash. On top of that, each move of a master rebuilds the detail's key equality conditions as strings. With many rows or master-detail links this adds up. Stamps and filtering must behave exactly as now, only with less repeated work per move and per write.

Today the table remembers its lower-case name in m_writeKey and calls db.writeStamp(m_writeKey) wherever it needs to know whether writes happened. That covers fetchBatch, aheadKept, fetch, keepCurrent, currentUnchanged, doLookup, contentStamp and adoptWritten. Database::writeStamp(const QString&) lowercases its argument again and looks it up in m_tableWrites before adding m_foreignWrites. The table's name does not change while it is open, so this is the same lookup repeated on every move. In rebuildView, each link value also gets keyExpr(c) + " = ?" built afresh, even though the key columns only change when resolveOrder runs.

My fix is to hold on to the count itself. In doOpen, once m_writeKey is set, I take a reference to the table's counter from the database and keep it as m_writes, a pointer to a const quint64. A private helper, Table::writeStamp(db), returns db.writeStamp(*m_writes) when the pointer is set and falls back to the name-based lookup otherwise. The fallback matters because other paths can possibly be reached when the table is not open; contentStamp asks only while active. doClose clears the pointer. All the call sites then go through the helper, so none of them spells the name any more.

This only works if the counter never moves. A QHash relocates its values on rehash, so the database side has to switch m_tableWrites to a std::unordered_map, whose element references survive rehashing, and must never erase an entry. The database gains two accessors: tableWrites(key), which returns the count's reference and creates it at zero if missing, and writeStamp(const quint64&), which adds m_foreignWrites. Both are probably already in place on that side. I considered caching the stamp value in the table instead, but that would go stale on every write by another component or by the engine. Pointing at the live counter means noteKeyWrite and noteRowWritten stay the single place that bumps it. Creating the entry at open is harmless, since a missing entry already reads as zero in the name-based path.

For the link conditions, resolveOrder already walks the key fields and computes keyExpr(c) three times per field. I compute it once into a local and also store expr + " = ?" in a new m_keyMatches, which I clear alongside m_keyFields and m_keyColumns. rebuildView then takes m_keyMatches[i] directly, indexed the same way as the existing m_keyColumns[i]. The binding of values is unchanged. Because resolveOrder is where m_keyColumns is rebuilt, m_keyMatches stays in step with it whenever the order changes. A stale list would still be a risk if some path rebuilt the columns without going through resolveOrder, and I need to check that none does.

As for edge cases, a table that outlives its database while open would leave a dangling pointer. The pointer is dropped in doClose, so the open and close lifecycle has to remain the bound. An attached database answers tableWrites from its own map. That matches what the name-based writeStamp on the same database() object did before, so both paths should agree.

A test should check that the stamp taken through the cached pointer equals the name-based one after inserts, updates and deletes through the table. It should also cover engine-reported row writes and foreign writes, and the case where many other tables get written in between, so the map grows and rehashes. It should check that a closed and reopened table still tracks the right counter. Finally, a master-detail pair should still filter correctly after the detail's index field names change and its key columns are resolved again.